The desktop lyrics always draw their text at one fixed size. On a large or high-resolution screen that is too small to read from a distance, and for some users it is too big. Users want to make the lyrics text larger or smaller from the desktop lyrics' control bar. The window should grow or shrink with the text and keep its bottom edge where it is. The chosen size should be saved with the other settings and come back after a restart. Out-of-range or garbled values in the settings file must fall back to something sensible.

Today the settings carry only one desktop-lyrics key of their own, LYRICSLOCK, written last under Window after SKIN. Nothing records a text size, so the window always starts at the same height and draws at a single size. I am adding an integer LyricsTextSize to TSettings with a default of 28. It is written as Window/LYRICSSIZE Value directly after LYRICSLOCK. The save test then pins the exact bytes of the file, including that new line in that position, and the read-back value.

Rather than accept any integer, I am putting the size on a fixed scale: 16 to 72 in steps of 4. The control bar's "A-"/"A+" then move by whole steps, and a hand-edited file can't produce an odd size. One function, TLyricsSizes::Stepped, handles both jobs. It clamps the value, rounds it to the nearest step, and then moves it by the number of steps given, clamping again at the ends. ReadSettings runs the stored value through it with zero steps, and the controller runs it with the number of steps it is given.

The test should pin the rounding and the edges. 29 snaps down to 28 and 70 rounds up to 72. A negative value lands on 16, and 1000 minus one step gives 68. Stepping past either end stays put, so 16 stepped down stays 16 and 72 stepped up stays 72. A non-numeric value in the file should read back as 28, probably because ReadInteger returns the default in that case. Beyond settings, the lyrics window needs a SetTextSize that resizes upward from its bottom edge. The controller applies the size at startup and on each step, and keeps the crash copy current.